The matching stage and the CPU SIFT kit each carry their own way of running one piece of work per index on a thread pool and waiting for all of it. The copies differ in how they behave when a task throws. I want a single shared, documented helper in the threading utilities that every caller uses. When a task fails, it should skip the tasks that have not started yet, wait for the running ones to end, and then pass on the exception of the lowest failed index. Image registration and pair matching should keep their current results.

This file has its own ParallelFor in the anonymous namespace. It builds a ThreadPool capped at the task count, queues one task per index, and calls get() on each future in turn. MatchAllPairs does the same thing by hand: it creates a ThreadPool of num_workers, queues a lambda per image or per earlier pair, and collects the futures. CpuSiftKit has a third copy as a member. That copy waits on every future before calling get(), so it never returns while a task still uses the caller's data. The local helper here calls get() straight away, so it can start unwinding while other tasks are still running or still queued. Whether the pool's destructor covers that still needs a look. Either way, nothing skips the remaining work after a failure.

I am moving the loop into the threading utilities as two overloads. The first takes a ThreadPool pointer and runs inline in index order when the pointer is null or count is at most 1. It sets an atomic flag on failure so unstarted tasks return early, waits for every future, and only then calls get(). The second takes num_threads and owns a pool sized by EffectiveThreadCount, capped at count. It falls back to inline when that comes to one worker. Here, the kd-tree build calls the second overload; note that its argument order puts the thread count before the count. In MatchAllPairs I collect the std::function objects in the same order as before and run them by index through ParallelFor(num_workers, ...). When the result is inline execution, that order still works, because end_pair only counts down and calls FinishImage once an image's last pair ends. No task blocks on another task. The future include goes away here and in the SIFT file, and CpuSiftKit passes pool_.get().

Tests should pin down several behaviours. Every index runs exactly once for counts of 0, 1, 2 and many, both inline and on a pool. With a single worker or inline, a throw at index 2 skips later indices and rethrows that exception rather than index 4's. The call must not return while a sibling task is still running.